When a link in the About window fails to open, for example because there is no browser, nothing happens. The user gets no message and no address to use some other way. The window should say the link did not open and show the address in text the user can select and copy.

Right now the AboutView constructor takes `open` as a `std::function<void(const QUrl&)>`, and each link button's click lambda captures it and calls it. Whether the desktop actually opened the address is thrown away, so the view has no way to react. I'll change the callback to return bool. I'll keep it in a member and send clicks through a private `openLink`. On success it hides a caption label under the link row. On failure it fills that label with the message from `DesktopOpenError::webAddressNotOpened(url)`, the same wording used elsewhere, and shows it. The label's text is selectable by mouse and keyboard so the address can be copied.

Whoever builds the view has to pass a callback that returns bool. That call site still needs checking. A `failureText()` accessor gives tests a plain string: empty while the label is hidden, the message once shown. A later successful open should clear it. The test should run against a desktop that opens nothing, click a link, and check that failureText contains that link's address.